The wallet key file holds its secret seed and ML-DSA key as hex text. Today the parser and the hex decoder branch on each digit's value and stop at the first bad one. How long they take therefore depends on the secret digits. Loading a key should take the same path whatever the digits are, while keeping today's error messages for malformed files.

Today decode_hex_into calls hex_digit_value on each character. That function branches on which range the character falls in, and the loop returns as soon as a character is not a digit. The wallet key parser also checks the file's layout on the text itself: it checks UTF-8, splits the lines and compares the marker. All of these read the secret digits, so their timing leaks something about them. I'll make decode_hex_into compute each nibble with mask arithmetic and gather any bad character into one accumulated flag. Only when that flag says the text is not hex do I make a second, branchy pass that names the first bad character, so the error texts stay the same. On failure, out is zeroed. A table lookup indexed by the character is not an option, because its memory address would depend on the digit.

For the layout checks I'll add hex_digits_hidden. It builds, without branching, a copy of the text with every hex digit turned into '0', and declassifies that copy. The parser can then split lines and check UTF-8 on the copy, and take each line from the real text at the same offsets. The header comment must say that hex_digit_value is now only for public text and for naming a bad digit. Tests should pin down a few things. Upper- and lowercase digits decode the same. Every odd-length input, and every input with a bad character, still gives the old message with the right position. out is zeroed on failure. hex_digits_hidden keeps newlines and other non-digits and maps both 'A' and 'f' to '0'.